The station program and the command-line client parse their shared options (--port, --drive, --trace) separately, each in its own way. Their help and error messages differ, and any fix has to be made twice. Both programs should accept these options the same way and report bad input the same way. Help should list every option with its argument form, and a usage error should print the reason followed by the usage text.

Right now the station's main builds a PortMap, a DriveMap and an error string, and passes them with StationOptions into ParseStationOptions, which returns a bool. On failure it prints the error followed by the fixed kStationUsage string. If options.help is set, it prints the same constant. The trace file name lives in options.traceFile. The parser is a hand-written loop that handles "--name VALUE" and "--name=VALUE", while the client has its own CliParse with Help/UsageError outcomes. I'm moving the station onto the same library-based parsing as the client, with ports, drives and the trace file held in a shared block that both programs register. The parser then returns an outcome object instead of filling out-parameters, and the usage text comes from the library, not from a constant that can drift from the options.

In main, I check for Help first and print the outcome text to stdout with exit status 0. A usage error goes to stderr as "endcap-station: <reason>", a blank line, then the generated usage, with exit kBadUsage. After that I bind references to options.shared.ports, drives and traceFile so the trace-opening code and its error message keep the same behaviour. The error string is still needed further down. Tests should check that both the space and "=" forms map ports and drives, that --help wins even alongside --simulate and lists every option with its argument form, and that the messages for a bad port, a bad drive and an unknown option are exact.